Importing data from the previous Zephlin version can crash or exhaust memory when a binary property list is built in certain ways. A file of many nested arrays runs the parser out of stack. A file whose containers keep pointing at the same objects makes the parser copy them again and again until memory runs out. Both happen inside the property-list library, before our own depth limit is ever applied. Such files should be turned away with a short, readable reason, and ordinary binary and XML property lists should import exactly as they do now.

Today propertyListFromData turns away data that is empty or larger than MaximumPropertyListBytes. If the data starts with "bplist00" it hands it straight to plist_from_bin, and otherwise to plist_from_xml. The depth guard, MaximumPropertyListDepth, only runs later in variantFromNode, on a tree libplist has already built. That is too late. libplist parses arrays, sets and dictionaries recursively, and it copies an object every time something refers to it. Deep nesting therefore uses up the stack during the parse. A small table of containers that each refer to the same children several times grows exponentially. Either way, nothing of ours has had a chance to look.

So I want to check the binary object table before calling plist_from_bin, without building anything. I could cap the process with rlimits or parse in a child process, but that is heavy for an import. Patching libplist is not in our hands. The check has two constraints of its own. It must not recurse, or it fails the same way libplist does, so it keeps an explicit vector of frames, one per open container, and stops once the path holds depthLimit containers. It must also measure each object only once. Every object gets a state (Unseen, Open or Measured) plus a stored nesting depth and node count. A shared child then costs a table lookup, not a fresh walk, and a tree with exponential fan-out is priced in linear time. Node totals saturate at nodeLimit + 1, so adding them never overflows a quint32. I set MaximumPropertyListNodes to 4,000,000, counting every reference as the copy libplist will make.

The trailer has to be read defensively, because every later read indexes the file by its values. I refuse the data in these cases: it is shorter than the header plus the 32-byte trailer plus one byte; the offset or reference size is outside 1 to 8; the object count is zero; the top object is out of range; the table start is before the header or past the trailer; or the table cannot hold objectCount offsets. An object count above the node limit alone is enough to refuse. For each container (types 0xA to 0xD), its offset must lie between the header and the table. An extended count (low nibble 0xF) must be an integer object of 1, 2, 4 or 8 bytes that ends before the table. The references must fit before the table, and a dictionary counts twice, once for its keys and once for its values. Any child reference at or beyond objectCount is damage. Reaching a child that is still Open means the file contains itself, which libplist would otherwise follow forever, so that is refused too.

Leaves are only checked for their offset and marked Measured here. Checking their contents stays with libplist, which already handles them without recursion. The XML path is left as it is.

Each refusal carries a plain reason through fail: "cut off", "damaged", "too large", "nests too deep" or "contains itself". This way the import reports why a file was turned away instead of just failing.

Tests should build small binary property lists by hand. I want one nested far past 64 levels, which must be refused as too deep without crashing. I want a chain of arrays that each refer to the previous one twice, which must be refused as too large. An array that holds itself should be refused, and so should a trailer pointing outside the file and a truncated file. Besides these, an ordinary nested list just under the depth limit must still import with its values intact.